The UDDF importer's user-facing messages are French sentences built by concatenating fragments with std::to_string and the file or dive details. This covers notes about unreadable dates, extra tanks, dangling links, unknown mixes and unreadable program-specific data, as well as refusals of non-UDDF, truncated, oversized or missing files. A translator cannot translate them because the text is split into pieces and the word order is fixed in code. Every such message should become one complete, translatable sentence with the variable parts marked inside it, so the importer can speak the user's language like the rest of the program.

Today every note() call in the reader but one, and every Result::failure text it returns, is assembled by string concatenation. For example, "Plongée " + std::to_string(index) + " : date « " + xmlSafe(...) + " » illisible." The sentence only exists after it has been put together at run time, so a translation catalogue has nothing whole to extract. Even if the fragments were wrapped one by one, a language that wants the number or the quoted name in another place could not move them. The message itself has to be the unit of translation, with placeholders for the variable parts.

The surrounding code points to the mechanism. Neighbouring file-handling code is moving to common::tr for lookup and common::cformat for printf-style filling, and the shared number() helper in the reader's header is getting the same treatment. I will follow that pattern here rather than invent a separate formatting scheme. The alternative is keeping concatenation and translating each fragment, and that cannot handle word order, which is exactly what this work is meant to fix. Messages with no variables, such as the one saying the Zorv-specific data is unreadable and the dives are read from UDDF, only need tr().

The printf style needs care with types. The dive index and the remaining-notes count come in as sizes or counters, and i + 1 is a size_t, so I cast each to int to match %d. Strings go in through .c_str(), and the xmlSafe() result is a temporary that lives until the end of the full expression, so the pointer stays valid while cformat runs. The truncations to 40 and 20 characters stay as they are. The guillemets and the spaces around them move inside the translatable string, which lets a translator swap them for the quotes their language uses.

The refused lambda in Reader::run currently takes a tail and prefixes "« name »". I will make it take a whole format string containing %s for the file name, so each call passes a complete tr() sentence. Its parameter becomes const char *, matching what tr returns. The conditional at the end of run becomes a choice between two full tr() strings. In readUddf and readUddfFile, the "trop grand" and "n'est pas un fichier" failures get the same shape. I also need the cformat and translation includes. The string extraction setup, probably a POT or keyword list, still needs a look to make sure it picks up tr() in this directory.

One edge case is a file name that contains a percent sign. It is safe only because the name goes in as an argument and never becomes part of the format, so I must not let refused() be called with a string already built from the name. Another is an untranslated run: tr() presumably returns the msgid, so the French output should match the current text character for character. That matters for any test that compares note strings. The "… et %d autres remarques." line keeps its leading ellipsis.

For tests, I want the existing import tests to keep passing on exact French note text, for example an unparseable date, a second tank, a dangling partner reference and an unknown mix, with the dive number in the right place. I also want a refusal test for a non-UDDF root and for a missing file, checking that the file name appears between the guillemets. Finally, a case with a file name containing '%' should prove that the name is copied into the message unchanged.